Two test files each define their own identical printer for FakeMessageBox::Shown, so failed comparisons of shown message boxes print readably there and nowhere else. That is duplicated code, and any new test that compares boxes has to copy it again. The printer should come with the fake, so that every test gets it.

FakeMessageBox::Shown has a defaulted operator== but no way to print itself. So EXPECT_EQ on boxes falls back to gtest's byte dump unless the test file supplies its own operator<<. The terminal tests and the dialog tests each do this, one inline and one non-inline, both in kestrel::test beside their `using Box` alias. The copies are identical. Having two definitions in different files is fragile and clashes easily if the two ever meet in one translation unit.

I'll put the printer in the fake itself as a hidden friend inside Shown. Argument-dependent lookup finds it wherever a Shown is printed, it needs no inline namespace-scope definition in a header, but it can still collide with a leftover copy elsewhere. That means including <ostream> in the fake's header. I'll also delete both local copies, since keeping them next to the friend would make the call ambiguous. The output format stays exactly as it is, with icon as an int, so existing failure messages read the same. A test that makes an EXPECT_EQ on Box fail should still print the quoted fields.